The per-kind record types, such as FileEntry, DirectoryEntry and DescriptionEntry, carry the same suffix as the Entry variant that holds them. Code that walks doc.files or picks an alternative out of an Entry reads as if a whole entry were being handled when it is really one concrete kind. The kinds should be named so the general variant and the concrete records are easy to tell apart, and every user should be brought in line, tests included. The project should build with no change in behaviour.

Today the Entry variant holds alternatives whose names also end in Entry: DirectoryEntry, DescriptionEntry, GroupEntry, IniEntry, RegistryEntry, FileEntry, ShortcutEntry and MessageEntry. The label Visitor in CScriptDoc, destinationPath, PathImport's directory lookup and file adding, and TreeCommands' dependent walks all spell these types out. Right beside them, in the same code, are the general Entry, the EntryKey type, and the findEntry and appendEntry methods. So a line like "const FileEntry* file = doc.files.findEntry(...)" mixes two meanings of the same word. I am renaming each concrete kind to a Record suffix: FileRecord, DirectoryRecord, DescriptionRecord and the rest. Entry stays the name of the variant, and findEntry, appendEntry, newEntry, EntryKey and insertEntryItem keep their names, because they really do work on the general entry or its key.

I could instead rename the variant and leave the kinds alone. That would reach far more code, since Entry, setKey, newEntry and the tree's entry items all assume it. Renaming the leaf types touches only the places that name a concrete kind. In TreeCommands::addEntry I also intend to build the provisional label with entryKindName(category) rather than strItem on sid::EntryKindNames. That helper still needs a check to confirm it returns the same text for each category. The std::get_if calls there must use the new type names, or they will not compile against the variant.

In this test fixture, the file() and dir() helpers, directoryNames(), the loop that trims sourcePath, and the DescriptionEntry passed to add() all change to the Record names. Aggregate initialisation such as DescriptionRecord{"Documentation", 0} depends only on the member order, which I leave as it is. No assertion changes. The existing Import tests, covering repeated imports, the "into" resolution and component and disk assignment, should pass unchanged and confirm the rename is purely mechanical.